The planner has no way to view or adjust the factors of the bit-rate model that estimated cameras are figured from, so users cannot tune those estimates to their own equipment. They need an Edit menu entry that opens the model's factors for editing.

Today PlannerWindow::BuildMenus gives the Edit menu only camera actions, Add Camera and Remove Cameras, and nothing reaches the plan's bit-rate model. I want a separate entry, "&Bit-Rate Model...", after a separator, so Alt+E then B opens it. It should show a modal ModelEditor built on m_document, parented to the window, and run it with exec(). Passing the document rather than a copy probably lets the editor apply its changes as one undoable edit, so the window's modified flag and Ctrl+Z keep working as they do for other edits. A dialog fits better than new fields in the camera details because the model belongs to the whole plan, not to one camera. I also need to include ModelEditor.h.

Elsewhere, RecorderEditor's results need a line that appears only while the plan carries a changed model. The test should open the dialog by its menu letters, change a factor, and check that an estimated camera's figures follow while a table camera's do not. The "Bit-rate model" note should show until the change is undone or the defaults are restored.